Today a command-line run that writes, such as an in-place replace, an in-place insert or an undo, can start while the window (or another process) is already working on files. The two then touch the same files together, and the results depend on timing. A writing command should notice that another run is under way and stop at once. It should say the same thing the window says, "正在处理中,请等待当前操作完成!", exit with code 2 and change nothing. Commands that only read, such as find, undo --list and undo --dry-run, should carry on as usual.

The CLI undo tests cover usage, listing, dry runs and a run killed mid-way, but nothing covers two processes at once. The faults test twoRunsAtOnce only checks that a file lacks one run's edit when that run lists the file as failed. I want a single run lock shared between the window and the CLI, found through platform::RunLockPath. A writing command that cannot take the lock refuses with the window's busy message and exit code 2. A lock is better than the per-file conflict handling the engine already has. That handling keeps each file sound, but two runs can still interleave edits across a tree, and the undo journal then records an unclear history. Turning the later run away whole avoids all of it.

The lock must only cover commands that write. find, undo --list and undo --dry-run are reads and should still work while another process holds the lock. Otherwise a user cannot look at the journal while a run is under way. The refusal has to come before anything is touched, so the source tree must stay byte-for-byte as it was. I also need to check where the CLI decides the lock is needed, so that dry runs of writing commands are classed correctly. That is probably where the command is parsed, before RunBatch or Undo starts.

For the test, I set up a source folder and do one in-place replace so that undo has something to act on, then snapshot it. The test takes the lock itself, as a window would, and runs each command in a data-driven row. For writers it expects the busy text on stderr, exit code 2 and an unchanged snapshot. For readers it expects no busy text. twoRunsAtOnce should also accept that one of its two runs may be refused, but never both.